The tool has two ways of loading a program: it reads and parses the whole file, or it streams it through the tool-path file. They duplicate each other and can drift apart. The plot already gathers a whole program from the stream by hand. Run, check, plot and trace should all start from the one streaming path, so a file loads the same way everywhere.

Today `LoadProgram` reads the whole file, parses it, checks the axes and pauses, prepares the path and prints notes through `PrintProgramNotes`. `OpenToolPath` repeats most of that for streaming. `WritePlot` rebuilds a `Program` from a `ToolPathFile` with its own loop and `ActionFilter`. `WalkDry` also has a convenience overload that takes a `Program` and a `Prepared` and only builds a `GeneratorFeeder` internally. I want one way in. `LoadProgram` becomes `OpenToolPath` followed by a gathering step, and that step is shared with the plot. `LoadedProgram` then carries only the program and the prepared path, not `parsed` or `plan`. Callers that read those fields probably need a look.

In this header I drop the Program/Prepared overload of `WalkDry` and reword the comment to speak of the feeder's path. The test that used the overload builds its own `GeneratorFeeder`. It should still pin down that the walk from the whole program and the walk from the stream give the same points.